Settings that change how a table behaves are process-wide today: the sync mode, the lock timeout, the image size limit, the read mode and the table of system calls the library goes through. Every test, tool and the Java binding has to set these globals and then remember to put them back. A failed assertion or an early return leaves a changed value behind for whatever runs next. Two callers in one process cannot use different settings. Each table opened for reading, appending or writing should take its settings from its caller, so nothing leaks from one use to another.

In these write tests, configuration is changed by mutating globals and restoring them later. `FailingSysCalls` copies `sysCalls()` and writes it back in its destructor, and each test then assigns into `sysCalls()` directly. `ReadModeScope` does the same for the read mode. The durability tests call `SetSyncMode(SyncMode::kFull)` and rely on a matching `SetSyncMode(SyncMode::kOff)` further down. `LocksEndWithTheCall` sets `TableLock::SetTimeout` to 300 ms and puts back 5000 ms near the end. The forked child in `KeptDescriptorFollowsThePath` overwrites the global `open` with no guard at all, which is harmless only because it exits.

The real problem is that these settings are global at all. The plain sync and timeout calls have no scope object. An `ASSERT_*` that returns from inside the loop in `DurableRecoveryTurnsWhatAPowerCutLeavesIntoATable` skips the reset and leaves later tests running with full sync. A failure before the end of `LocksEndWithTheCall` leaves a 300 ms lock timeout behind. The fault-injection and power-cut tools and the JNI layer share the same weakness.

One option is to wrap each remaining global in more save-and-restore guards, as `FailingSysCalls` already does. That cures the leaks but keeps a single shared state: callers still cannot run different settings at once, and the JNI binding still changes library-wide behaviour through `setSyncMode`. Instead, I pass settings to each `DBHelper` through its constructor, after the access mode. In the tests, a `TestEnv` value owns the options and a modifiable copy of the system calls, probably with `options.sys` pointing at that copy. Nothing has to be restored because nothing global changes. The `write` helper gets a trailing parameter that defaults to default options, so callers that do not care stay as they are. `InjectingEnv` becomes a `TestEnv` that installs the injectors into its own `sys`.

There are some edge cases. In the failing-write test, faults must not reach the warm-up read or the recovery read afterwards. I therefore use a separate plain environment for `warm` and for the `next` helper, and the injecting environment is told its read mode through `use(mode)` and gets its own sync setting. In the lock test, the environment that makes `lock` throw must also copy the 300 ms timeout, since it no longer inherits a global one. The read-only recovery case used to close the kept descriptor by switching keeping off and on. The descriptor cache probably stays process-wide, so a direct `closeKeptFiles()` replaces that toggle. The final check that NULs are left alone without durable writes now depends only on default options having sync off, which is worth confirming.

Other code has to move in step. The fault-injection harness keeps one static copy of the system calls and a global options object whose sync mode changes per round. The power-cut tool copies its options per scenario to set `imageLimit`, rather than saving and restoring `SetImageLimit`. The JNI glue fills its options from `setSyncMode` and passes them into every table it opens. The glue also rearranges its calls so that a failure is thrown only after the table has been released. Any remaining callers of the old setters still need a look.

The tests should show that settings stay inside the environment that made them. The counting `open` sees exactly the opens made by writes given that environment, including in the forked child, where one open is expected. After a failed injected write, an unfaulted read still rolls the table back to its earlier bytes. With durable mode, truncation never lands before its sync. A second lock acquisition after the throwing `lock` still succeeds within the short timeout.